Searching history misses messages whose text breaks across lines. When a message holds a line break, either as its own line in an export file or as the game's line-break sequence, the reader prints it as a space. A search for words on both sides of the break finds nothing, even though the printed line plainly contains them. This must hold in ANSI, UTF-8 and UTF-16 exports, for case-insensitive text and sender searches, and deep into large files, not only near the start. Users search for what they see, so a search should match the line as it is printed.

The printer already turns a break inside a message into a space when it renders the line: "line one\r\ncontinued two" prints as "line one continued two", and the game's break sequence \x02\x10\x01\x03 becomes a space as well. The matching probably does not see that rendered form. Large files are likely scanned for candidate entries by their raw bytes before any full decoding. A grep of "one continued" then finds no such bytes, because the raw text has CR LF or the game's sequence between the words, and the entry is skipped. The same gap can show up in the charset-specific paths, especially UTF-16, where the byte pattern differs again.

The fix I want is for matching to judge the text in the form the line shows it, break as a single space, in every path. It must not grow separate per-encoding workarounds. Any byte-level prefilter has to stay a superset of real matches: it may narrow the candidates but must never drop an entry the shown line would match. The simplest rule is to treat a break as matching a space in whatever pattern the prefilter uses, or to keep such entries for the full check. Case folding must still work, since users type "New Line" for "new line", and the sender filter on "bbb ccc" must combine with the text filter.

The test I am writing puts 3000 decoy entries on each side of the two target messages. The decoys contain "line ほげ" and "continued" without the matching context, so a search has to get past a byte-level scan and still reject near misses. It exports with each charset and runs four cases: a search across a CR LF break, a mixed-case search across the game's break sequence, a text filter combined with a sender filter, and a sender filter alone. For each case it checks that exactly one line is printed and that the output ends with the expected rendered line.